Several data rows in the test files are written on single lines that run well past the column limit the rest of the code keeps to. That makes them hard to read in side-by-side views and leaves them out of step with the formatter's output. The wanted outcome is the same tests, laid out to fit the line width, with no change to any test value or behaviour.

In the test for reading omitted digits as leading blanks, each QTest::newRow entry puts the row name, the typed input, the expected display text and the completeness flag on one line. Several of these lines are long, for example the "short month, day and hour" row. Other test files have the same kind of overlong line, such as the search-criteria field loop, the caption table and the tab-order comparisons. The cause is only formatting. Nothing in the test logic is wrong.

I am wrapping each row after the typed string, so the expected text and the flag sit on a continuation line aligned under the first stream operator. I am not reorganising the data into a table or a helper. That would change the structure and make real edits harder to review. Rows short enough to fit, like "nothing", still get wrapped so that all six read the same way. The one thing to check is that every string, including the leading and embedded spaces in the expected text, and every boolean stays exactly the same. The existing tests should then pass unchanged, and they are the only check needed.